The baseline log window that we measure the real log view against only covers one case: every read from the device appends its text straight to both the plain and the rich box. That tells us the cost of doing nothing clever, but not how close the real view gets to the best it could do. I want the baseline to be selectable as a second variant, a "floor". It should gather text and show it at most once per screen frame, and leave the rich box alone while its tab is hidden, catching up when the tab is shown.

Right now the constructor opens the device, sets up a QSocketNotifier, and readIncoming counts the bytes. Then it calls Memo->appendPlainText(shown_) and Rich->append(shown_) on every notification. Each append is its own edit, so the document lays out again once per line, and the hidden rich page pays too. That is the bare baseline, and I keep it exactly as it is. The constructor takes a kind, and the BareAppends path stays on the existing two appends and returns.

For the Floor kind I copy what TLogView now does, but without its machinery, so the floor stays a simple bound. Incoming text goes into two pending string lists. A single-shot PreciseTimer starts at 16 ms if it is not already running. When it fires, showFrame joins the memo's pending lines with newlines and puts them in with one appendPlainText, then tries the rich side. showRich does nothing while richPending_ is empty or Rich is not visible. I connect Pages' currentChanged to showRich so a hidden rich box takes its backlog when its tab comes to the front. I have to check that Rich already reports visible when currentChanged fires; if not, the backlog waits for the next frame. I create the timer only for Floor, and readIncoming only touches it on that path, so a bare instance never dereferences a null frame_. The header needs the new members, the kind enum and the two slots. Whatever builds these windows also has to pass a kind.

A test should check that both kinds end with the same text in Memo and Rich once frames have run and the rich tab has been shown. Joined appends must give the same paragraphs as separate ones. While the rich tab is hidden, Rich must not grow.